Today, installing tables into the calculator's folder only overwrites them and keeps the old files alongside under timestamped names. Nothing records which set went in, when, or who approved it, and the only way back is to copy old files by hand. We want a numbered history of releases kept in the calculator folder. Each install should add an entry with an optional approver and reason. A restore command should bring back the previous release, or a release by number, and be recorded too. It should refuse when the history has been edited by hand or does not exist.

Right now InstallRun::exec gathers the files, asks OutputFolder whether the folder already holds them, and otherwise writes them, keeping the prior copies. TableInstaller::writeHere repeats the same sequence for the in-app path. Neither leaves any record of what was installed, so the clinic cannot say which tables the calculator used on a given day. Going back is a matter of digging through the kept copies by hand. That is the gap: installs are traceable only through file names.

I'll put the write in one static InstallRun::put(folder, files, note, said), and call it from both exec and writeHere, so the GUI and the command line record releases in exactly the same way. Before writing, put reads a ReleaseHistory from the folder. An unreadable history stops the install with LogUnreadable rather than silently starting a new history. A release has to name every table the folder holds afterwards, not only the ones written now, because restoring it must give back the whole set. So I collect the present tables and then overlay the new files. The "already holds these" check stays first, so reinstalling the same set adds no entry. The options side needs --restore ПАПКА, with an optional positive release number after it, plus --approved-by and --reason. Those last two are rejected unless --install or --restore is given. allowedFolderProblem becomes static and takes the folder, so the restore path can reuse it.

Restore should itself be a new numbered release marked as a return to an earlier one, not a rewind. That keeps the history append-only, and it is why restoring twice in a row toggles between the last two sets. Each restore gets a number, and the output says "(возврат к выпуску N)". A hand-edited history must be refused with exit code 2 and a message containing "правлена вручную", touching nothing. A folder with no history gets exit 4 and "нет истории выпусков".

The test builds two sets into separate folders with the example data, the second with --holdout-since 01.01.2026 so the bytes differ. It then runs a sequence of steps. First install set 0 with --approved-by Иванов, which should say release 1. Then install set 1, which is release 2. Installing set 1 again should say "уже эти же таблицы" and leave the count at 2. A bare restore then goes to release 1 and gives release 3. Another bare restore goes to release 2 and gives release 4. Restoring number 3 gives release 5 with set 0's tables. After each step it compares both tables byte for byte with the expected set and counts "\nВыпуск " lines in Velmira_releases.txt. It checks that "Утвердил: Иванов" was recorded.

Then it replaces "Выпуск 4" with "Выпуск 7" in the history and confirms the folder snapshot actually changed. A restore must fail as described and leave that edited snapshot intact. Last, a restore on a set folder that never had a history must report the missing history with exit 4.